Several test suites build their own client for the local test service in the same way: a fresh session, the service's base URL, no sign-in page, and the service's token pre-set. This duplication should go. They should share one helper, so a change to how test clients are made happens in one place.

Today the menu bar popover test's setup builds an APIClient inline. It makes a URLSession from APIClient::makeSessionConfiguration(), passes service_->baseURL() and a factory that returns an empty WebView, then sets cachedToken to service_->token(). The poller service test repeats this exactly. ServiceClientTest::makeClient does the same but accepts an optional session configuration. A header used by the assistant tests already has an inline localServiceClient that does the plain case. I'll move that helper into its own shared support header, support/LocalServiceClient.hpp, and give it an optional configuration argument so makeClient can forward its own with std::move rather than keep a second copy.

This file then includes the new header and calls test::localServiceClient(*service_), dropping the inline construction. Its behaviour should be unchanged as long as a missing configuration still falls back to makeSessionConfiguration() and the token is still pre-set. The existing tests against the local service cover that, so no new test is needed. The assistant header now has to include the shared header in place of its own definition. The URLSession and WebView includes here may be removable, but that needs a check.